The web page still shows only the current portrait frame and the text. The heat strokes that the desktop build draws over the portrait never appear there. The stroke lines should look exactly the same on both builds: the same pixels, the same clipping at the picture's edges, and the end point left out in both.

Today the only line drawing that follows these rules lives inside the Qt offscreen bitmap's LineTo, and the web build cannot use it. The desktop's LineTo must keep its current behaviour, because its tests depend on the exact pixels it sets.

OffscreenBitmap::LineTo computes Bresenham's line in closed form. It takes dx and dy from the pen position in 64-bit integers and picks the major axis, with ties going to x. For step i along that axis it moves the minor axis by round(i * minor_delta / major_delta), with halves rounding away from the start. That quotient is computed in __int128 so it cannot overflow. A local helper, StepsInside with its StepRange result, limits the loop to the major-axis steps that fall inside the bitmap. Steps whose minor coordinate is off the bitmap are skipped. Steps 0 to major_delta - 1 are drawn, so the end pixel is never set and a line to the pen's own position sets nothing. The pen moves before the early return on Empty().

The web renderer now has to paint the scene's heat strokes itself, as packed pixels handed to the host. UnitBmp is also moving to draw stroke segments that the shared scene produces, instead of calling LineTo in a loop. If I wrote a second Bresenham for the web build, it would drift from this one on rounding ties or clipping. Drawing the web strokes through OffscreenBitmap would drag Qt into the web build. So the algorithm moves, unchanged, into a Qt-free scene/line_raster.h. RasterLine takes both endpoints, the target width and height, and a callback for each pixel inside the bounds. StepRange and StepsInside go with it.

LineTo becomes a thin wrapper. It still has to capture pen_x and pen_y before MoveTo overwrites them. It still moves the pen even when the bitmap is empty, and it still returns early in that case. Then it hands RasterLine its own Width() and Height() and a callback that calls SetPixel with the pen colour.

The header comment for LineTo should now point to RasterLine as the definition, instead of restating the rules. Rgb also moves out of the bitmap header into scene/rgb.h, so the scene code can use colours without including Qt headers. This file probably no longer needs some of its includes, such as the one for std::abs; that still needs a look.

The cases to keep the same are:
- a zero-length line, which sets no pixel;
- lines that start or end far outside the bitmap, including coordinates near the int limits, where the 64-bit and 128-bit arithmetic matters;
- steep lines against shallow ones;
- exact ties, where rounding goes away from the start.

The existing LineTo tests should keep passing unchanged. A new test should check that, for a spread of lines including clipped ones, the pixels LineTo sets on a bitmap match exactly the set that RasterLine reports for the same endpoints and size. I would add direct RasterLine tests for the end pixel being excluded, for the rounding direction on ties, and for no callback ever receiving a coordinate outside [0, width) × [0, height).